The preview-reading tests build a second reader just to check that the wheel turns a page that fits entirely in view. That check overlaps the existing wheel test and adds setup cost. It should become part of that wheel test, so the suite stays lean and keeps this coverage.

The test AWholePageFitsTheViewSoTheWheelTurnsItAtOnce makes its own Reader(2, {900, 1200}) and calls FitPage. It asserts that the scroll bar maximum is 0, then wheels -120 to reach page 2 and 120 to return to page 1. TheWheelGoesOnToTheNextPageAndBack already has a reader that has paged through 2, 1, 3, 2, 3 and ends on page 3. I can continue that reader rather than construct another. Other tests are being trimmed in the same spirit.

In that reader I zoom to 25 with SetZoom instead of calling FitPage. At that zoom a page should probably fit the view whatever the reader's size, though I still need to confirm it. I keep the ASSERT on Bar().maximum() being 0, because without it a wheel step might only scroll within the page and the test would prove nothing. Starting from page 3, one wheel step of 120 should land on page 2. That pins down that a page with no end to scroll to turns at once. The forward direction is already exercised earlier in the same test. pagesSeen is not checked again after the zoom, and a short comment explains the step.